The per-sample paths in our delay and reverb effects cost more than they should. Each sample takes a modulo to wrap the delay-line index, the ping-pong delay recomputes its filter coefficients with exp every sample, and the pre-delay reverb goes through JUCE's reverb. I want these paths cheaper while the audio output stays bit-for-bit identical, including the reverb compared with JUCE's own.

PreDelayReverb currently holds a juce::Reverb behind its pre-delay line. Its read index is computed as (n - d + writeIndex) % n, and the write index advances with a % n every sample. The ping-pong delay and the modulated delay use the same modulo pattern. The ping-pong delay also calls std::exp twice per sample for aHigh and aLow, even though those values depend only on the corner frequencies and the sample rate. I am replacing the JUCE reverb with our own core that still takes juce::Reverb::Parameters, so getParameters keeps its signature. The modulo wraps become a conditional subtract or reset, because the index is always already in range. The ping-pong coefficients get cached against the last corner frequencies, and prepare resets the cache to -1 so a new sample rate forces a recompute.

The risk is that "faster" silently means "different", so the new test compares ours against juce::Reverb with ASSERT_EQ rather than a tolerance. It runs at 44100, 48000 and 96000 because buffer lengths probably scale with rate. It changes random parameters every 256-sample block, which exercises any parameter smoothing. Dry level is forced to zero every third block. Freeze is on in every fiftieth block, and input is noise for the first 100 blocks and then silence, so the decaying tail is checked as well. The existing PreDelayReverb tests should keep passing unchanged.